Today `korvel-cli generate` runs the dialog straight through and says nothing about problems in the DB text file. You only find them by running `korvel-cli check` on its own, or by looking at a bad output afterwards. Generate should check the text the same way first and print what it finds on standard error, keeping a long list short. Scripted builds also need a `--strict` option: when the text has any error or warning, the run should stop with a failure status before anything is written, so a broken text never produces output files.

Right now `Run` turns `options.out_dir` into an absolute path and creates the folder if it is missing. It then drives the dialog through its four buttons and reports status and output lines on standard output. Nothing looks at the text in `options.db` beforehand. The only checking is in the `check` subcommand, which `main` does not yet register alongside generate through `RegisterCheck`. I want generate to reuse that checking through the `app/cli/text_check.h` interface, meaning `CheckTextFile`, `ProblemLine` and `SummaryText`, rather than carry a second copy of the rules. Messages should read the same in both commands.

The check has to come first in `Run`, before `fs::create_directories`. Otherwise a strict failure would still leave an empty output folder behind. I'll put it in a small helper that returns false only when --strict must stop the run; `Run` then returns `kExitFailure`. Problems go to standard error so the status and output lines on standard output stay clean for whatever parses them. Without --strict, errors are skipped and only warnings print. The dialog itself reports what it can't handle, and printing errors twice would be noise. With --strict, both kinds print. I'll cap the output at 20 lines with `kShownProblems`, count the rest, and add a note pointing to `korvel-cli check` on the file. Standard error gets flushed before the dialog starts writing to standard output, so the two streams don't interleave badly.

Edge cases: if `CheckTextFile` can't read the file, I return true even under --strict. The dialog will then hit the same file and report the failure in its own words. Under --strict, the decision to stop uses the summary's counts, `summary.errors + summary.warnings`, not the number of lines printed. That way hidden problems still count. Zero problems means the run continues. The overflow note appears only when something was actually hidden.

Other things to update: register the flag with help text that says nothing is written, and extend the footer to describe the check, the 20-line limit and exit status 1 under --strict. I need to make sure `kExitFailure` really is 1, since the footer promises that. The existing footer text on exit statuses probably needs a look too, so the two paragraphs agree.

Tests should cover these cases. A text with more than 20 warnings shows exactly 20 lines plus the count line. Without --strict, errors don't appear and the run carries on. With --strict and a single warning, the exit status is 1 and no output directory is created. A clean text under --strict runs normally. An unreadable text under --strict is left for the dialog to report.